The sidebar row source file doesn't follow the project's formatting conventions. Standard headers are grouped after the Qt headers instead of before them, a one-line helper body sits on its definition line, and one width expression runs past the column limit. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The code itself is fine. The layout is what's inconsistent. The `<algorithm>` and `<cmath>` includes come after the Qt block, while the style puts system headers ahead of the Qt ones. The `mix` helper in the anonymous namespace keeps its whole body on the signature line. In `SidebarRow::sizeHint`, the `width` computation that sums `kPadH`, `kBadge`, `kSpacing`, the text's horizontal advance and `kTrailingMin` is a single long line. That's probably over the configured column width, so the formatter flags it.

I'll do exactly what the formatter would do and nothing else. I'll move the two standard includes to the top of that group, expand `mix` onto its own lines, and break the `width` initializer after the `=`. I'm not renaming anything or reordering the arithmetic, so the computed size and the interpolation come out identical. Since nothing functional changes, no new test is needed. The existing build and any format check are enough to confirm the file compiles the same and now matches the style.